When a job's command fails, callers only get the folded exit status. A command killed by signal N shows up as 128 + N, which cannot be told apart from a command that genuinely exited with that code. Failure reports and retry handling need to know whether, and by which signal, the interpreter ended.

Today command_ended hands back a single int: the interpreter's status, with a signal death folded into 128 + N. Once that value is returned, the signal is gone. The caller then cannot report "killed by signal N" honestly or decide how to treat such an ending. The Job struct is gaining ended_by_signal, and finish is gaining a signal argument, so the number has to come out of this header. I add a `signal` field to RunningCommand so the POSIX side can record WTERMSIG once it reaps the shell. That matters because command_ended can be called again while the command's descendants still run. I also add an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged.

On POSIX, signal is set only when waitpid succeeded and WIFSIGNALED holds. A failed wait gives 127 with signal 0. On Windows there are no signals, so it always reports 0. Both sides must write the out-parameter before `*running` is reset. Tests should pin down that a command killing itself with SIGTERM yields result 143 and signal 15, and that a normal `exit 143` yields signal 0.